Each speed trick in the parallel name run should be switchable at build time, so that its gain can be measured against the plain code and written down next to it. Today the padding of each hand-over slot to its own cache lines is always on. That makes it impossible to show what it actually buys.

Today ParallelRun's Slot is declared alignas(64), so every slot holding a BlockText and its block number sits on cache lines of its own. The intent is that two workers handing over neighbouring blocks do not bounce a line between them. Like the other tricks being put behind switches (fixed modulus, bad-word index, history index, text hash, worker lines), it should follow a compile-time flag from core/SpeedTricks.h, here tricks::kSlotLines. Its measured gain should be recorded beside it.

I keep the struct and choose the alignment by the flag. With the flag off, the slot falls back to alignof(std::int64_t), the natural alignment of its block field. That keeps it an ordinary struct rather than needing a second definition or a runtime branch. Nothing else in the class depends on the padding, probably. A test should check that output is identical either way, for a fixed seed and more than one thread.